Presets that an earlier version saved with a blank at the start or end of the file name, such as " Fav.xml", do not get replaced when the user saves under the trimmed name the save prompt proposes, "Fav". Saving that way should overwrite the old file and not leave a near-duplicate beside it. The overwrite prompt should also name the existing preset that will be replaced.

In getPresetFile, a stored file counts as a match only when its whole file name equals the requested one, ignoring letter case. So "Fav" looks for "Fav.xml" and never finds " Fav.xml". Typed names are trimmed, so the name the save prompt proposes for " Fav" is "Fav", and that save would write a second file. I will instead compare each file's name without its extension, trimmed, against the requested stem, which is the file name with the extension dropped. That puts blanks on the same footing as letter case. It also covers renames and deletes, which reach the file through the same lookup. The existing tie-break, the first file name in a fixed order, still decides when several files match.

In the test I first check that the rename into "Snare.xml" creates that file. After saving " Fav" under its listed name, findUserPresetReplacedBy ("Fav") should report " Fav". Saving "Fav" should then succeed, and the list should still read " Fav", "Aaa Kick", "Snare", with no new "Fav" entry.